The radix-4 FFT runs each pass as its own full sweep over the data. Every pass reads and writes every value even though two consecutive passes touch the same small sets of values. At mid-size transforms this memory traffic, not the arithmetic, limits speed. On the build path with 32 vector registers, the single-precision FFT should make fewer sweeps and get faster. The output must stay bit-for-bit identical to today's. Other paths and double precision should keep their current behaviour unless fusing actually pays off there, and this should be decided per build path.

Today `radix4` steps L up by four each pass and calls `fact4` once per pass. Each call reads and writes all M complex values, with the last pass writing interleaved pairs to `dst` when `final` is set. `blk_step` does the same inside its gathered `work` block: `s.k / 2` calls of `fact4`, then a `fact2` if `s.k` is odd. So a transform with several radix-4 passes streams the whole array through the cache that many times. At sizes that fit in cache but not in registers, those sweeps are most of the cost.

Two consecutive passes, spans S and 4S, close over sets of sixteen values. For a fixed i below S, the values i + uS (u from 0 to 15) inside a group of 16S are exactly the inputs and outputs of four first-pass butterflies, all using the twiddles of i. They are also those of four second-pass butterflies, using the twiddles of i + vS. So I can load sixteen values, run both passes in registers and store once. The second table sits 6S after the first, and the pair consumes 30S twiddle entries in total. I'll write `fact4x2` to do the same multiplies, conjugations and `dft4` calls in the same order as two `fact4` calls. The results are then identical bits, and fusion is purely a scheduling choice. Like `fact4`, it drops to `V::half` when the span is narrower than the vector, so small spans still work.

The obvious alternative is to fuse every adjacent pair everywhere. But sixteen complex values plus six twiddle vectors want about 40 registers. On sixteen-register paths the spills should eat the saving. I therefore gate it with a compile-time `ZAFORQ_FFT_FUSE`, default off, plus a `kFuse<V>` restricted to 4-byte element types. Only the path configuration that sets 16 float lanes turns it on. In double the same register count holds half as many values, so I keep it off there.

The pass count can be odd. In `radix4` I count the remaining passes first. When the count is odd, one plain pass runs first, so the fused pairs take the widest spans, whose data is furthest from registers. The final-output case has to move too: a fused pair is the last one when 4L equals M, and only then does it write pairs to `dst`. Otherwise it writes in place. The group count becomes M / (4L), and both `tw` and L advance by the fused amounts. In `blk_step` I count p down from `s.k / 2` and use the same rule: run a single pass when p is odd, otherwise fuse. `span` and `groups` must advance by 16 for a pair and by 4 for a single pass. The trailing `fact2` stays, and it must see the same `span` and `tw` as before.

The indexing needs care. A group covers 32·span scalars, and `split_offset(i)` locates the run. Stores go to v·2S plus multiples of 4·2S in place, or to 2(i + vS) plus the same strides in pair layout. The twiddle offsets come from `table_offset(i, 24)` and `table_offset(i + v·span, 24)`. I should check that those agree with how `fact4` itself indexes its table.

A test should build with fusion on and off and require bitwise-equal outputs. It should cover forward and inverse transforms, even and odd numbers of radix-4 passes, the `final` pairs output, and sizes that go through `blk_step` with both even and odd `s.k`. It should also include spans smaller than the vector width, so the half-width recursion is exercised.